When a DMA file in UTF-8 has a line whose character count and byte count give different field values, the import only asks the user which count the file uses if both counts can store the line. If only one count can, it quietly cuts the line by that count. That guess is unsafe: a line of the other count with a year cut short or a mistyped number looks exactly the same. The user should be asked whenever the two readings give different values. The question should also say, for each count that cannot store the line, why not.

Today `PerguntaContagem` is reached only for a line that both counts can store, so its text says the line "pode ser lida das duas maneiras". When only one count can store a line, that count is taken as the file's count without asking. I no longer trust that inference. A year written "20" instead of "2009", or "2OO9" in a line laid out in characters, makes the character count fail. The byte count, with its shifted columns, may still read something it can convert, for example a blank year that is NULL. So "only this count can store it" tells me nothing about how the file was written. The analysis side drops its `diz` verdict and only keeps, per count, whether it can store the line. It also compares fields by stored value through `mesmoValor`, so "0012" against "12  " no longer counts as a difference.

The question therefore covers every line with values apart, and it has to explain the asymmetric case. Otherwise the user sees a table of fields with no hint that one answer would reject this very line. I assume the line handed in carries `naoGrava`, one reason string per count, empty when that count can store it. That struct and whatever fills it still need a look. I build one sentence per non-empty reason, characters first, then bytes, and place it right after the sentence about the differing fields. When both counts can store the line, nothing is added. When neither can, both reasons appear. I reword the main sentence to "dá valores diferentes lida de uma maneira e da outra" because "can be read both ways" is no longer true. I also change the comment above the function to match.

For substitution I pass `linha.tipo` and the reasons together in a single `arg` call. A reason may quote field text from the file, and chained `arg` calls could let a stray "%4" inside the record type or the reason be replaced again. One multi-argument call fills %3 and %4 in a single pass.

Tests should cover three cases. First, a type-00 line laid out in characters with its year cut short or mistyped now asks, and the text names the byte or character reason as appropriate. Second, a line both counts store with fields apart asks with no extra sentence. Third, a line whose readings differ only in number formatting or trailing blanks asks nothing. The import tests that expected a line to be silently cut by the only count that stores it must now expect a refusal or a question.